The template command's --date-line option can be given several times, and a repeated date draws only once. That rule, though, is written out twice in the template options code: once when the dates are read and checked, and once when the text is built for a saved project. The two copies could drift apart, so that a saved project would say something other than what was drawn. The help text also never says how many dates are allowed. One shared rule is wanted for both places, and the help should state the cap of 24.

At present ReadDates walks the comma-joined text by hand. For each item it runs TextTooLong, then lines::ParseMonthDay. It keeps a std::set of (month, day) pairs to skip repeats and refuses once dates.size() reaches kOptionLimits.dates. DateLineText has its own copy of the same comma walk and keeps a std::set of string_views, so there it drops repeats by their text. The two agree only because both copies split the same way. The header comment on ReadDates also describes the refusal in terms of a "25th different date".

I want one helper next to TooManyDates in option_limits: UniqueItems. It splits a list at commas and returns each item once, in the order first given. Both functions can then loop over it. DateLineText becomes just a join. ReadDates drops its own set and its manual indexing, and it needs std::string(item) where it builds the "not a date" message, because item is now a string_view. The <set> include goes away. A generic string helper fits better than a date-specific one because DateLineText works on raw text. One subtlety is that repeats are now dropped by text before parsing, not by parsed month and day. Two spellings that parse to the same date would both be counted. That only matters if ParseMonthDay accepts more than one spelling for a date, which I still need to check. Empty items, from a trailing comma or an empty string, come through once, just as the old loop's `from <= size` bound produced them, and ParseMonthDay still refuses them.

For users, the --date-line help gains "(up to 24)". The tests should pin a date given a thousand times being saved as a single "06-01", and a saved project opening to the same drawing. They should also pin that 24 different dates save and open while 25 are refused with "more than 24 different dates."